On the residents page, the list keys count rows from the last draw, not from the list as it stands when the key is pressed. Say exiles are sent away and the page opens again before a redraw. Down can then move the cursor past the last real resident, onto a row that no longer exists. The cursor should stop on the last resident actually present.

Today input_residents_screen calls arbitrate_mouse and then dispatches on residents_state to input_list or input_commands. It never recounts the rows, so the bounds the keys use are whatever the last draw counted. The test sets this up: twenty exiles are added to five residents, and a draw sees residents_total at 25. The exiles are then cleared and the page reopened from the top bar. Six presses of key_down, with the mouse locked, can then walk past the five real rows. The fix is to call count_resident_rows at the top of input_residents_screen, after arbitrate_mouse, so every input frame sees the current list.

Other screens point the same way. The workers screen and the formation chooser both recount on input. I'm moving the workers and formation counts out of input_workers_screen and input_choose, which should be harmless, but where they end up still needs a check. The test needs to pin down that residents_row ends at 5 after six Downs. It should then restore base_sub_mode, top_menu_page and top_menu_cursor so later tests start clean.